Reading a targets file that comes from outside is risky: JUCE's XML reader will follow arbitrarily deep element nesting and process entity declarations, either of which can bring down the reading thread. Parsing from text should refuse such documents with the usual parse exception instead.

Today parseTargetsInfo taking a juce::String simply builds a juce::XmlDocument from the text and hands it to the XmlDocument overload. That overload reports a missing root or misplaced content as XmlParseException, but nothing stops JUCE's reader from recursing through very deep nesting or expanding entity declarations. I want a check on the raw text before JUCE sees it, in a separate XmlReaderGuard, so other readers of outside XML can probably reuse it. It throws XmlParseException for a document type declaration or nesting too deep to read safely, so callers keep a single exception type to handle. The XmlDocument overload cannot be guarded the same way, because it never gets the text, so I document that risk in the header and point callers to the text overload for outside files.

The parser source needs the guard's include and one check call at the top of the text overload. Tests should pin down that a DOCTYPE is rejected, that nesting past the limit is rejected before JUCE recurses, and that ordinary catalogues still parse as before.